Several sources in the Tavrion protocol code no longer match the project's formatting style. Many lines run past the agreed column width, and some short function bodies sit on one line while others are split. This includes the manager header, the device and response-handler sources, and the listener fan-out tests. Mixed styles make diffs noisy and reviews harder. The code should be brought back in line with the configured style so a formatter check passes cleanly. Behaviour, log messages and test expectations must stay exactly as they are.

In the manager header, the "listener list changed during the delivery" error calls in `deliver` run to a single long line. So do the `notifyMemoryDiagnosticFinished` declaration and the `callGuarded` signature. `tavrionManager()` is a one-line inline function body. The same pattern appears in `TavrionDevice` (`uuid()`, the warning calls in `sendRequest`, `_sendRequestWithResponse`, the erase/remove in `setCheckResponseTimeout`), in `ResponseCommandHandler`, and in the recording listener and the fan-out tests. None of this is a bug. The files have simply drifted from the style the formatter enforces: a narrower column width, and non-empty function bodies always on their own lines.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would fix what I notice and leave the rest inconsistent. A formatter pass is reproducible, and the next check will agree with it. The cost is that the change touches several files at once, but every hunk is whitespace and line breaks only. I'll keep it free of any semantic edits so it reviews as pure formatting.

The main thing to watch is string literals. The formatter may break a call across lines, but it must not split or alter message text. The tests compare exact log lines such as "onConnected: a listener failed: boom" and "onNotifySelectorReceived callback error: boom". They also compare the recorded event strings. Wrapping `QStringLiteral(...).arg(...)` chains onto continuation lines is fine because the resulting strings are identical. No new test is needed. The existing fan-out tests should pass untouched in meaning, and a formatter dry-run over the tree should report no differences afterwards.